The main window class carries all the output-folder handling itself: the folder string, the history combo box, the Browse and Open handlers, and the selection-change slot. It also has to befriend other classes so they can reach these fields. Move the output folder into its own part of the window so it can be worked on and tested alone, with the rest of the code reading the folder through a single accessor.

Today CQuillexDlg holds m_outputDir, m_historyIndex and m_outputDirCombo. It wires Browse, Open and the combo's activated signal to its own slots, and it builds COutputDirHistory in CreateOutputDirHistory. CConversionCommands is a friend and reads m_dlg.m_outputDir directly. It does this in OnStartConversion for CheckStartConditions, CheckOutputPaths, AssignOutputPaths, and the exists/mkpath step. I am moving all of that into a new COutputFolder object that owns the combo, the history and the folder value. The dialog's IQueueHost::OutputDir() then just forwards to it. Every caller should use OutputDir() rather than reach into a field. Otherwise the friend access would have to track an object's internals, and that is the coupling I want to remove.

In OnStartConversion I swap each read of m_outputDir for m_dlg.OutputDir(), including the one inside the SubmitStart lambda. The lambda captures by reference, so it still reads the current value when it runs. The notification's folder source, SetPrompter and OnInitDialog also need to route through the new object. The read-only line edit setup has to go with it. The CHelpCommands friendship goes away, but its logo-click path that closes the drop-down probably still needs a look. A test should confirm that Start uses the folder COutputFolder reports and creates that folder when it is missing.